This file defines its helpers, such as ComNestingCount and CreateComponent, plus its internal state, in the global namespace. There they can clash with other libraries' symbols. Move the project's own names into the vantrel namespace. CoInitialize and CoUninitialize must stay global, matching how Windows declares them.

Right now the file has an anonymous namespace holding the thread_local nesting counter and TheRegistry. It also defines ComNestingCount, CreateComponent and the rest at global scope, next to the Windows-style CoInitialize and CoUninitialize. Anything we export globally can collide with names from other code linked into the same binary. So the project functions belong in vantrel. The COM entry points can't move, because callers and platform headers expect them as globals.

I'll wrap the anonymous namespace in vantrel and close it before the COM functions. Those functions still touch nesting, so I'll add a using-directive after the block rather than qualifying each access. Then I reopen vantrel for ComNestingCount through CreateComponent and close it at the end of the file. The matching header declarations and every caller probably need to move to vantrel:: as well. That still needs a check. A test should confirm that nesting behaviour through CoInitialize and vantrel::ComNestingCount is unchanged.